Filling the motif likelihood tables needs a full n × (2K + 1) array of doubles for every sequence, all held in memory at once, and the whole sequence has to be filled in one go. With long or many sequences this memory becomes a problem. It also blocks a per-sequence sampler that works through a sequence in bounded pieces on worker threads. The motif slots should be computable for any range of rows of one sequence, into a caller's small buffer, with values bit-for-bit equal to a whole-sequence fill. The existing whole-table fill should give the same results as it does now.

Right now CalLogPrPos does everything in one body. It takes the log of every matrix entry into logThetaWork, with offsets per motif. Then, for each sequence and each motif, it writes kLogImpossible into the first min(w − 1, n) rows. It sums windows four at a time through SumFourWindows, handles the tail one at a time, and stores through StoreWindow. StoreWindow works out the row address itself from a table base and a stride. That ties the code to the idea that the destination is the whole sequence's table, starting at row 0.

Each window sum reads only the letters of its own window and lastN for its own end position j. So nothing stops me from filling rows j0 to j1 − 1 on their own. What I need is for the row addressing to be relative to j0, not to the start of the sequence. I plan to split the function in two. LogMatrices computes the logs and offsets into vectors the caller passes in, and is const, so a sweep object can keep its own copy per parameter set. FillMotifRows(s, j0, j1, logTheta, offset, rows) writes the motif slots of that range, with row j at rows + (j − j0) × stride. CalLogPrPos then becomes one LogMatrices call plus, for each sequence with n > 0, a FillMotifRows over 0 to n straight into posLogPr[s]. That keeps the old entry point working for anything that still uses full tables. StoreWindow is changed to take the row pointer directly, so the caller decides where the row lives.

Another option is to keep StoreWindow's table/stride form and pass a base pointer moved back by j0 × stride. I don't want that, because it builds a pointer outside the buffer. A small rowOf lambda that subtracts j0 is cleaner, and each call to StoreWindow then gets exactly the row it writes.

The bounds need care. FillMotifRows clamps j1 to the sequence length, which it takes from seqCodes[s].code.size(). It returns early when j0 >= j1. The rows that are marked impossible run from j0 up to min(w − 1, j1). A chunk that starts past w − 1 skips that loop, and a chunk that ends before w − 1 writes nothing but impossible rows. The blocked loop starts at max(w − 1, j0) and runs while j + 3 < j1, and the single-step loop finishes up to j1. Because of that, the way rows group into fours changes with j0. That is acceptable only because SumFourWindows adds the same terms in the same order as the scalar loop. The existing comment already promises that it matches CalLogMotifPr bit for bit, but I should check that claim still holds for the range fill rather than assume it. The forward code reads at code + (j − w + 1), and the reverse code indexes back from rcCode + j. Both use absolute positions, so chunking doesn't change them. The background slot (index 2K) is left alone, and callers fill it separately.

The new functions have to be declared in the header as const members. A sweep object will call them with a chunk buffer of limited rows, so the whole-sequence tables in RunWork can go away. That is being handled with the header and sampler changes.

The tests should pin down a few things. For random sequences with Ns, several motif widths, and both the bothStrands settings, filling in chunks of different sizes has to match a full fill bitwise. That includes chunk sizes that are not multiples of four, chunk starts below and above w − 1, a last chunk smaller than four rows, and sequences shorter than w. CalLogPrPos output should stay identical to what it produced before. A j1 past n should be clamped, and an empty range should write nothing.